The layout fuzz harness declares a single-use `sane` helper in an anonymous namespace just to bound four rectangles. I'd like that check written inline where it is used, so the bounds on a parsed layout read in one place and the harness stays short. Its behaviour must stay the same.

Today the fuzz entry point rejects inputs unless `sane` holds for `main.counter`, `main.positionDot`, `main.play` and `bar.exit`. `sane` takes the largest of the absolute left, the absolute top, the width and the height, and requires it to be at most 500000. It is called nowhere else in this file, and the whole anonymous namespace exists only to hold it. The text elements just below are already checked in a range-for over an initializer list. I mean to check the rectangles the same way: loop over the four QRects and call `fuzz::require` on the same max expression for each one.

This is a tidy-up, not a change in behaviour. The old code combined the four calls with `&&` and made a single `require` call, while the new code makes one call per rectangle. That only makes a difference if `fuzz::require` does more than reject the input, which still needs a look. The `<algorithm>` include stays, because the code still uses `std::max`. No test is needed beyond the fuzzer still building and running.